Using the chase power when no opponent is alive or within reach does nothing at all. The user gets no shield either, so the power is simply wasted. The shield should come with every chase, whether or not there is anyone to run down. A chase with no target should still not be left running, because it would never end. The test should describe and check this behaviour.

Right now UseChase returns early when aimAtOpponent finds nobody. In that case neither chase nor shield is set, and the test expects both to be 0 when there is no target. The early return exists because a pending chase with no target would never run out. A lingering chase would also latch onto whoever a later charge aims at. That concern stays valid, but it only applies to the chase. The shield has no reason to depend on finding a target. So I set shield to kChaseTicks unconditionally and set chase to kChaseTicks only when aimAtOpponent succeeds, otherwise 0. I don't keep the early return and patch the shield in before it, because making both assignments explicit is clearer.

In the table test, the shared ticks value for chase and shield goes away. Chase stays 50 or 0 depending on whether a target exists, and shield is always 50. Target is still the expected player or nullptr. The cases with all opponents dead and an old target set still need checking. Chase must be 0 there, so a stale target gets no chase. I'll also update the test's header comment to say the shield still goes up.